Ctrl+C handling lives in two places: the CLI commands have their own copy and the headless `start` command has another. The command definitions also sit under the CLI module even though the GUI and headless front ends use them too. The goal is one shared Ctrl+C stop helper for every front end, with the command definitions out of CLI-only code, and no change in what the commands do.

Right now `connect` includes "cli/ctrl_c.h" and calls an unqualified `stop_on_ctrl_c(executor)` to get a `session::StopSignal`. Login does the same. The headless start pulls `ctrl_c_task` from "headless/ctrl_c.h". These are two copies of the same idea: turn Ctrl+C into a session stop. The `StopSignal` type they produce already lives in `session`, so I'm moving the helper into `session` as `session/ctrl_c.h`, with `stop_on_ctrl_c` and `ctrl_c_task` in the `session` namespace. Keeping it in `cli` would leave headless depending on CLI code.

In the same pass, `Commands` moves from `cli` to a `command` module, because `gui::run` and `headless::run` take `Commands::Gui` and `Commands::Start`. `TunnelSpec` moves from `tunnel` into `spec`. So `run_connect_command`, `run_login`, `login_with_key`, `run_start`, `headless::run` and `run_tunnel` all need new parameter types, and every include and call site has to be updated. Behaviour should stay exactly the same. Pressing Ctrl+C during connect, login and start should still stop each session cleanly. After the move I need to check that nothing still includes the old headers.